The app icon drawing builds the head and the lens as two almost identical lit discs. Each is a filled ellipse with a radial gradient whose focus sits up and to the left of the centre, plus an outline. The full shape record is written out twice, so the two discs can quietly drift apart whenever one of them is adjusted. I want this repetition folded into one place so each disc states only what is particular to it. The rendered icon must stay exactly the same at every size.

In AppIconDrawing, the head and the lens are each pushed onto d.shapes as a brace-initialised IconShape record. Each record has the Ellipse kind, the rect from Circle(centre, r), a zero, an empty fourth field, a Radial fill, an outline colour and an outline width. The two differ in only a few ways. The radius is either radius or lens. The focal offset is centre minus (r·0.35, r·0.45) for the head and (r·0.3, r·0.35) for the lens. The gradient stops, the outline colour and the outline width also differ. Everything else is the same boilerplate, including the positional zero and the empty braces, which are easy to get out of order.

I'll add a small helper beside Circle that takes the centre, radius, a light direction given as fractions of the radius, the stops, the outline colour and the outline width. It computes the focal point as centre minus (radius·light.x, radius·light.y) and returns the same IconShape record. I pass the light as fractions rather than as an absolute focal point because both call sites already scale the offset by their own radius, so the caller only gives the ratio. The stops are taken by value and moved into Radial, which avoids a copy. The glint disc that follows is a plain filled circle with no gradient, so I leave it as is and don't stretch the helper to cover it.

Output must match exactly. The focal arithmetic is the same multiplication and subtraction in the same order, so the floating-point results should be the same. The outline widths keep their small-versus-large choices: 16 or 7 for the head, 12 or 8 for the lens. Field order in the returned aggregate must mirror the old literals exactly. I should still check that Radial's parameter order is centre, radius, focal, stops, as the old calls implied, and that QGradientStops converts from the braced lists at the call sites.

No other files should need changes, since the helper lives only in this translation unit. A useful test renders AppIconDrawing at a small and a large size and compares the shape list, or the rasterised pixels, against the results from before. That pins down the rects, the focal points, the stop colours and the outline widths for both discs.